When opening a track fails, the reason a person sees is often empty or vague. The base source gives no reason at all unless a format fills one in. A too-long path is refused silently, and an empty path is accepted as if it were a name. The path limit is a fixed number rather than the platform's own, so some paths the system could open are refused, or the limit has no clear basis. Files whose header claims an implausible sample rate should be refused with a one-line reason naming the rate and the playable range. Any failed open should say why.

Right now `GetOpenError` in the base class returns "" and each format keeps its own reason string. The MPEG source has its own `openError_` set by `Fail`, for example. `StorePath` clears the buffer and returns false for a null path or one that does not fit with its NUL. It gives no explanation for either, and it accepts an empty string. The buffer size is a fixed 2080, which has nothing to do with what the system can actually open.

I'll move the reason into the base class as a `std::string openError_`. `GetOpenError` returns it by default, and protected `SetOpenError`/`ClearOpenError` let subclasses set or clear it. `Close` must keep it, because `MpegSource::Fail` closes first and only then records the reason. I need to check that `ResetState` and `Close` don't clear it. Having one string in the base is better than each format repeating its own field and override. The MPEG source then drops its member and calls `SetOpenError`, and the FLAC source can do the same. Every format's successful Open should call `ClearOpenError` so that a stale reason doesn't survive. That still needs a look in each subclass.

`kPathBufferSize` becomes `PATH_MAX` from `<climits>`. `StorePath` will refuse empty paths too. For a long path it reports the length and the maximum it can take, which is `path_.size() - 1` bytes. For the rate check I'll add `kMinSampleRate` 8000 and `kMaxSampleRate` 192000, described as matching the range the Engine's settings accept. I also add a static `SampleRateProblem(long long)` that returns "" when the rate is in range and a sentence otherwise. Taking `long long` lets decoders pass raw header values without narrowing first. Bounds are inclusive on both ends.

Tests should check that 8000 and 192000 pass while 7999 and 192001 don't, and that zero and negative rates are rejected. An empty or null path has to fail with "no path was given". A path of exactly `kPathBufferSize - 1` bytes has to be stored, and one byte longer has to fail with a message giving both numbers. A successful Open after a failed one has to leave `GetOpenError` empty, and a reason set before `Close` has to survive it.